Importing COLLADA (.dae) files through the Assimp-based reader gets two things wrong. Orthographic cameras come in as perspective cameras, because Assimp reads <xmag> as an angle and leaves the orthographic width at zero, so the camera's projection and how wide it sees are both lost. Lights whose colour is above 1 keep that colour as stored, even though COLLADA carries brightness that way (energy 10 with colour (1, 0.9, 0.8) is written 10 9 8). Imported orthographic cameras should keep their projection and width. Bright lights should become a colour in 0..1 plus an intensity, matching what the COLLADA writer now produces.

Right now AddCamera sets CameraProjectionType from from.mOrthographicWidth > 0. For COLLADA, Assimp treats <xmag> as an angle and leaves that width at 0, so every DAE camera comes out as perspective. I can't get the width from Assimp. It has to come from our own pass over the document, which now returns a map from node name to half-width (what <xmag> gives). The builder gets this map from the source as orthographic_, held as a const reference next to withoutMaterial_. It needs a std::map include if this file doesn't already have one.

For DAE I look the camera's name up in that map. A missing entry means half-width 0, which means perspective. Other formats keep using mOrthographicWidth. Our model stores an orthographic width as the field of view that spans it at the focus distance, the same convention the FBX reader uses with OrthoZoom. So when halfWidth and focus are both positive, I overwrite FieldOfView with FieldOfViewForWidth(2 * halfWidth, focus). I guard on focus > 0 so I never divide by a zero distance. In that case the earlier DAE fov stays, but the projection type is still set to orthographic. Non-DAE formats take the same path, so their width also turns into an angle. That is consistent, but it is a small change in behaviour worth keeping in mind.

For lights, the writer now scales Color by Intensity/100, so the reader has to undo that. It runs for DAE only, after Color is set. I take the largest component, and if it is above 1 and finite, I divide the colour by it and set Intensity to most * 100. A colour already within 0..1 is left alone. I add the isfinite check so an infinite or NaN component can't produce a garbage scale. For an ambient light the colour comes from mColorAmbient, and it gets the same treatment.

Tests should pin down the following. A DAE orthographic camera reads back with projection type 1 and with a field of view that gives back the full width (twice <xmag>) at its focus distance, while its position and point of interest are unchanged. A light written as 10 9 8 reads back as colour (1, 0.9, 0.8) with intensity 1000. A dim light stays at its own colour with the default intensity.